The library offers no way to read an IOC's statistics, only to reset them. The tools need both the driver-side IOC counters and the firmware statistics, each together with the descriptor table that knows how to print its fields. Firmware statistics are larger than a plain request record, so they have to come back in a buffer. Reading them must work whether the request goes through the character device or the network-driver path. Without this, users can clear counters they have no way to look at.

Today the IOC section of this file has requests such as xell_ioc_get_current_mac, which fills a request record through xell_ioc_request and checks the record's status. It also has xell_ioc_reset_stats and xell_ioc_reset_fwstats, but nothing that reads statistics. The driver-side IOC counters fit that same record pattern. I can issue XEL_CMD_IOC_GET_STATS with a xel_ioctl_ioc_stats_t and, on success, copy record.stats out and point desc at xell_xel_ioc_drv_stats.

Firmware statistics are the harder case. They are larger, so they arrive through a xel_ioctl_buf_t that carries bufsz and buf_ptr. I could hand the driver a separate caller buffer. But the network-driver path probably transfers only a contiguous region that begins at the record. So I place the statistics directly after the 24-byte record in a single vector of XEL_FW_STATS_XFER bytes, set buf_ptr to that trailing area and bufsz to XEL_FW_STATS_SIZE, and call xell_ioctl with the full transfer length. On return I re-read the record. If the ioctl itself fails, I return that failure. Otherwise I return the record's status and copy the stats and set desc only when that status is OK.

Other pieces have to change too. The header needs forward declarations and prototypes, and this file needs the xell_stats.h and vector includes. The emulated kernel's kwo request currently spans only xel_cmd_size bytes. It should extend the span by bufsz whenever buf_ptr points right behind the record, so the emulated driver can fill the buffer. A test should enable each IOC position on a port, fetch the firmware stats, and check two things: the returned descriptor is xell_xel_fw_stats, and the stats are not all zero, which proves the trailing buffer really was filled.